The additive light blit that respects source alpha (BlitAddSrcAlpha) and the weighted blit (BlitWeight) still go through plain one-pixel-at-a-time row routines. The other hot row blends already run through the dispatched blend table with SSE2/AVX2 forms. These two are heavy callers: lights stamp large, mostly transparent squares every frame. They should get the same vector speed-up and be selected per processor like the rest. Their results must match the scalar reference exactly, including the rule that an opaque source adds its colour whole rather than S * 255 >> 8.

Today AddRowSrcAlpha and BlendRowWeight32 are free functions declared next to FillColumn32, SetAlphaRow and the other unaccelerated helpers. They bypass TBlendTable completely, so whatever level the table picks, these two always run the same code. I want each to be a table entry like BlendScaledRow32, with one formula for both families, and a thin inline wrapper that calls BlendTable(). That keeps existing callers compiling. It also means the table's defaulted operator== now covers the two new pointers.

On the scalar side, the add skips alpha 0, uses a saturating add for alpha 255, and otherwise adds S * SA >> 8 in each colour channel. For SSE2 I take a weight w of SA in every lane, except 256 where SA is 255, by subtracting the all-ones compare mask. Then (S * w) >> 8 yields S exactly for an opaque source and the normal share for the rest, with no branch. I mask the alpha lanes to zero so that the saturating add keeps the destination's alpha. A quick test skips any group of four pixels whose alpha is all zero, since most of a light's square is transparent. The weighted blend is a per-lane Lerp255 with the weight broadcast. Whatever is left after the last group of four goes through the scalar form. The AVX2 versions and the table filling probably follow the same pattern and still need a look.

For the blits, BlitAddSrcAlpha can pass BlendTable().AddRowSrcAlpha directly. BlitWeight's lambda should read the table pointer once per blit, not once per row.

Tests need rows of 19 so both the vector groups and the tail run. With a destination of 0x12F0F010, alpha 0 must leave it unchanged, and 0xFF804001 and 0xFE804002 must both give 0x12FFFF11, which checks saturation, keeping alpha, and the whole-add rule. Weights 0 and 255 should give 0xFEFEFEFE from all-ones inputs. I also need to add both routines to the call-every-routine list and to the every-level-equals-scalar comparison.